The source layout is inconsistent across the project. In some places switch cases sit on one line, short functions are expanded, and trailing comments are hand-aligned, while long expressions are wrapped by hand in other places. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody argues over or hand-tunes whitespace. Behaviour must not change.

In `resourcePath` each `Picture` case puts the assignment to `file` and its `break` on the same line. That is compact, but it does not match what the project's formatter produces. The other files have the same mismatch. Enum and member comments are padded into columns, one-statement functions like `afternoon` or `setSignOnTimeout` take four lines, and long `EXPECT_EQ` calls are broken by hand. The cause is the lack of a single enforced style. I want to apply one formatter configuration across the tree rather than fix each file by taste. In this file that means every case body goes on its own lines: the assignment, then `break`, all indented under the case label. The switch still covers all eleven pictures. Each one maps to the same svg name. The result is still ":/artwork/" followed by that name.

I could keep the one-line cases with a formatter exception. But exceptions tend to spread, and they defeat the point of running it mechanically, so I accept the longer form. Nothing semantic changes, so no new test is needed. The existing tests that check each picture's resource path should still pass, and the build should still compile with the same warnings.